Getting at the fields of a line today means splitting it into a full list, with a new string for every field, even when a caller needs only a few fields or is about to reject the line. Long or junk lines in a point-list import pay for every field. I want fields read one at a time, with the same results as the splits and almost no copying.

Right now `Split` serves both `SplitFields` (tolerant, where blanks also separate) and `SplitFieldsStrict`. It builds a `std::vector<std::string>` and assembles each quoted field a character at a time, so every field gets copied. My plan is to lift the scan into one inlined function that returns a field's raw span and whether it holds doubled quotes. `Split` and a new reader class then share that scan, so the two cannot drift apart. The reader's `Next` hands back a view into the line. Only a quoted field with doubled quotes gets unquoted into a caller buffer. `Skip` steps over a field without making it. Callers such as `TakeNumberField` and `NeedsQuotes` then need `std::string_view` parameters, and so does `TryParseFloat`.

The test has to pin down several things. The reader yields exactly what `SplitFields` gives, including the empty field between two delimiters. Every field views the line except the doubled-quote one. Strict mode keeps blanks inside a field. A trailing delimiter still counts as one last empty field, and after it `Skip` returns false. The other edge cases stay as they are now: an unclosed quote runs to the end of the line, and a line of only blanks has no fields in tolerant mode.